When a server answers 429 Too Many Requests, our HTTP client treats it as a final failure and gives up. And when a server answers 429 or 503 with a Retry-After header, we ignore how long it asked us to wait. We should treat rate limiting as a temporary condition, read the server's requested delay, and let connections that share state also share pacing, so we back off politely instead of failing or hammering the site.

Right now IsWorthRetrying returns true for a completed transfer only when the status is 500 or above, so a 429 falls through as not worth retrying. I'll include 429 alongside the 5xx range. Perform never looks at Retry-After. For a 429 or 503, and only when there is at least one hop, I'll read that header from the last hop's response headers and store the parsed delay on the attempt as retryAfterSeconds. The parser goes with the other header helpers. It accepts either a plain number of seconds or an HTTP date, the latter via curl_getdate measured against the current time. It returns -1 when the header is missing or unreadable, and clamps dates already in the past to 0, so callers can tell "no hint" apart from "retry now".

For pacing, I'll give HttpConnection a pace_ pointer taken from the CurlShare's pace() when a share is passed, and null otherwise. That way connections using one share coordinate their delays per site instead of each backing off alone. Perform still computes attempt.retryable from IsWorthRetrying(code, 0), so the status-based decision is probably made by the caller and needs a look to confirm it consults the status and honors retryAfterSeconds. Tests should pin 429 as retryable, numeric and date Retry-After values, a past date giving 0, garbage giving -1, and a null share leaving pace_ unset.